Sorting packed 64-bit entries by the key in their upper 32 bits is done by a radix sort that lives privately in this file. Because that sort borrows the scratch `count` buffer for its 2048-bucket histograms, `SortScratch` always allocates at least 3 × 2048 counters, even for very small N. I want this file to use the project's shared packed-key sort instead of keeping its own copy. Scratch memory should then scale with N alone. Ordering must not change: entries with equal keys keep their input order, so `sortByKeyStable` and the tie handling in `shellPositions` give the same results as today.

Today `radixSortByKey` makes three 11-bit passes over bits 32 to 63 of each entry in `order`. Each pass builds a histogram and prefix sums in the first 2048 slots of `scratch.count`, scatters the entries into `spare`, and swaps the two vectors. That 2048-slot need is the only reason the `SortScratch` constructor sizes `count` as the larger of `packed.size() / 2 + 1` and `3 * 2048`. The same sort is reached from three places: `shellPositions`, the public `sortPackedByKey(size_t, SortScratch&)`, and `sortByKeyStable`. It is a second copy of logic that belongs with the generic packed-key sort, and it makes small scratches much larger than they need to be.

My plan is to drop the local function and have the public `sortPackedByKey(N, scratch)` hand `packed`, `spare` and N to a lower-level routine that sorts a packed vector in place and needs no `count` buffer. That routine probably sits in a shared header and may still need to be written. `shellPositions` and `sortByKeyStable` then call `sortPackedByKey(n, scratch)`, so there is one way into the sort. With the histogram gone, `count` can shrink to `packed.size() / 2 + 1`. I still need to check that `chainPass` and any other users of `count` never index past that size. The point of this change is that the sort no longer borrows that buffer.

The replacement has to keep the current behaviour. It must be stable on the upper 32 bits, because `sortByKeyStable` reads the permutation straight from the lower bits and `findTies` depends on equal keys staying adjacent and in their original order. It must leave the sorted data in `scratch.packed` when it returns, as the old swap-based version did. A test should compare outputs with the old behaviour for N of 0, 1, small sizes below 2048, and large sizes. It should include many equal keys to check stability, and keys that use all 32 high bits.